The run log is a plain FILE* in the local mine stiffness code and most of the reporting code. Only the analysis driver's private wrapper flushes each line it writes. If the LMS table and messages are written while a FatalExit unwinds, they can be lost or only partly written. Callers also have to guard against a null log by hand, and tests have to flush before they read the file back. I want one run-log type shared across the model code, with every line written through it reaching the file at once. The LMS routines should take that type, and the output text should stay exactly as it is.

Today StartLmsPillar, FinishLmsPillar and WriteLmsTable all take a std::FILE*. WriteLmsTable returns early when the pointer is null, then writes the step header, the two column heading lines, one row per LMS pillar and a blank line with std::fprintf. It ends with a note for each pillar whose final and initial convergence are equal, saying its mine stiffness is undefined. Nothing here flushes. Meanwhile the driver already wraps its own file in a RunLog class inside an anonymous namespace. That class flushes after every Printf, and the driver hands the bare pointer down with log.get(). The solver and LMS code writes below that wrapper, so its output misses the flush the driver depends on for FatalExit.

The fix is to lift RunLog into a shared core header and pass it by reference. I'd rather do that than add fflush calls inside WriteLmsTable and its siblings. Scattered flushes are easy to forget, and the type should own the rule. It needs an Open(path, mode) factory so both the "w" open in the input echo and the "at" open in the driver go through it. It also needs a boolean test so the open-failure paths stay as they are. The input echo checks the result of its first printf against < 0, so Printf should return something testable, and fputs callers want a plain Write. The test fixture keeps the log as a member and assigns it after construction, so RunLog has to be default-constructible and move-assignable.

With a reference, the null-log early return in WriteLmsTable goes away. That check guarded a case where the output file failed to open, but the driver already throws FatalExit(1) in that case, so the log is always open by the time these routines run. StartLmsPillar ignores its log argument and only the type changes. All format strings and arguments must stay byte-for-byte the same, including the trailing space on each data row and the double newline after each undefined-stiffness note. The "%3i" step header also stays as it is.

Other callers have to follow: SolveSeam, SolveSeamWithFault, TopographicStresses, StaticStressReader, WriteUnitExplanation and the input echo, plus the LMS test fixture. fatal_exit.h and text_files.h move into core, so their includes change, and any remaining callers probably still need a look. The class must also be removed from the driver so it isn't defined twice.

The LMS tests should build the log with RunLog::Open and pass it straight in. Log() should read the file back without an explicit flush, which checks that writes reach disk at once. The existing expectations on the table text should still pass unchanged, including the base run where p is 0 and M and L are left alone.